The output commands still carry names taken from the old form's menu handlers, such as Save_Bitmap_to_File_Menu_OptionClick and a duplicate clipboard handler, plus a SaveDialog1 member. They should get short names that say what they do, with one entry point per action, so the command classes read consistently.

OutputCommands declares four methods named after the menu items they were wired to. Two of them, Copy_Bitmap_to_Windows_Clipboard_OptionClick and CopyKeyboardLayoutBitmaptoWindowsClipboard2Click, do the same thing, because the second only calls the first. The shared save dialog is stored as SaveDialog1, which breaks the trailing-underscore style used by the other members. The map and edit command classes are getting verb-style names at the same time, so this class should match them. I am renaming to saveBitmap, copyBitmap and showPrinterSetup, and I am dropping the duplicate clipboard method instead of keeping it as an alias. The print entry point gets a name and a comment saying it only reaches printer setup, so no one expects it to print.

The member becomes saveDialog_. It is still the same reference that the map Save As uses, and it has to be renamed everywhere in the .cpp. Any menu bindings and tests that call the old names, including the second clipboard handler, need updating. A test should check that copyBitmap still ends with the confirmation message.